When a file vanishes from outside and the pane refreshes, the remaining files should keep their selection marks. A user who has marked files and then sees another file deleted should not lose the marks, which would otherwise need to be made again or lead to acting on the wrong set.

The test AFileDeletedFromOutsideGoesWithinASecond focuses a2, deletes it from outside, writes b1, and waits for the pane to catch up. It then only checks that the cursor sits on a3, at the row index a2 had. Nothing checks what happens to selection marks across the refresh. The refresh probably rebuilds the rows from a new listing, so a mark could be dropped, or could stay tied to the old row index and not to the item.

I want the test to pin down that a mark follows the item. Before the delete, I mark a3 with set_row_selected, finding its row by name with find_row("a3"). After the refresh, a3 has moved up into a2's old index. So checking that GetCurrentItem() on a3 still has selected set shows that the mark moved with the item. A mark kept by row index would fail this. The refresh code that carries marks over still needs a look, to be sure it keys on the item.